Today a new fluid can only be fitted from reference-equation data, where every PVT state carries F and TFT. I want to add one fluid to a substance table from its own measured data, given as T, D and p only. It should be fitted, get its constants derived, and be written into the table. The CSV reading that other code needs should also report clear errors with file and line.

At present every PvtPoint is assumed to carry F and TFT from a reference equation. data_rows always emits a pvt_u row and a pvt_f row next to the Z row. A fluid read from its own measured data has only T, D and p, so those targets would be meaningless. I am giving PvtPoint a helmholtz flag that defaults to true, so existing loaders keep their behaviour. data_rows will skip the energy rows when the flag is false, while the Z and caloric rows still go in.

The new add path has to read a fluid folder. It needs the CSV reader and number parser that currently sit in an anonymous namespace. I am exporting them as read_csv_records and csv_number rather than copying them, so both readers stay identical. Each record gets its line number so error messages can point at it. The header line can optionally be returned, for column checks. The old read_csv and number become thin wrappers around them. While I am in there, I strip a trailing '\r' from each line so CRLF files work, and I reject non-finite values such as "nan" and "inf". Tests should cover:
- CRLF input;
- skipped empty lines keeping the correct line numbers;
- a header-only file;
- bad or infinite numbers naming `where`;
- measured points producing no pvt_u or pvt_f rows.